When the junk cleaner screen opens, one of its parts briefly appears as a separate top-level window. It flashes on the desktop and takes keyboard focus from the main window. Every part of the screen should open inside the main window, even for a moment.

In makeLeftPane, I create m_content as a QStackedLayout and fill it with pages: the scanning StatePage with its BusyIndicator, the other state pages, and finally m_list. Only after all that do I add the layout to column. While the pages are being added, the stacked layout has no parent widget, so its pages have no parent either. When the stack makes a page current and shows it, that page is a parentless widget and becomes a top-level window. That is the flash, and it is also how the main window loses the keys.

The simplest fix is to add m_content to column, with the same stretch of 1, right after creating it and before any page goes in. Then each added widget is reparented into the pane straight away. Reordering is better than setting parents on each page by hand, because new pages added later are covered too. A comment should say why the order matters, so nobody moves the line back. Other views that build stacked layouts the same way probably need a look as well.

A test should open every screen in the catalogue from an active main window. It should record any Show event on a widget that is a window other than the main one. It should require that list to be empty and the main window to still be the active window.